Importing a site list sends a size query for each new row back to back, and downloads likewise hit the site as fast as they can. Users want a setting that caps how many requests per second go to one site, so the site is not flooded. A value of 0 should keep today's unlimited behaviour.

In ImportRun::sizeNewRows, every new row gets a SizeQuery::contentLength call as soon as the one before it returns. The only brake is kTimeoutsBeforeGivingUp, which stops querying after a run of timeouts. The download side behaves the same way: size queries and transfers start with no pause between them. To fix both, I am adding one shared RequestPacer, built from a requests-per-second value and the stop flag. Putting sleeps into each loop would repeat the logic in two places. It would also leave the Stop button waiting out a long delay. Here the pacer lives for the whole sizing loop, and beforeRequest runs just before contentLength. Rows skipped after too many timeouts make no request, so they never wait.

Elsewhere, ImportSettings gains maxRequestsPerSecond, defaulting to 0 for no limit. The command-line import reads it from the MaxRequestsPerSecond settings key. DownloadRun keeps a pacer_ and calls it before each size query and each fetch. Tests should check two things. With a rate of 20, five calls take at least 200 ms. Once stop is set, a pacer with a rate of 1 returns well before its second is up.